When a project window closes or does a Save As, the cloud lock it releases is chosen from the project's year and number. It is not limited to the locks that window actually took. That can free a lock another window or another run of the program still depends on. A failed release also shows the raw internal key instead of a readable sentence. Separately, nothing stops two windows, even in different runs on the same computer, from opening the same project file together.

Today the document keeps only a cloud key and an upload-pending flag. When a project message arrives with a year and number, the key to unlock is built from those values. So the release is not tied to a lock this window took. In the test, a window releasing project 33 would free a lock it never held. For Save As of another owner's project, the key built that way is under the wrong owner. I will have each document keep the list of keys it locked, with AddLockedKey skipping empty keys and duplicates. TakeLockedKey will match year and number by splitting each stored key, and it returns an empty string when nothing matches, which means there is nothing to release. A key that is taken is not released twice.

For sharing a file, I will use a QLockFile beside the project file, named with a leading dot. I set the stale time to 0 so that only a dead run's lock is treated as stale. HoldFile returns true when the folder does not exist, since there is then no file to share.

Tests should pin down three things. First, only the keys a window itself locked get unlocked. Second, a failed release says "could not be released" along with the error, with no key in the text. Third, Save As releases the owner's original key.